The terminal emulator's scroll-region handling has gaps around the edges of DECSTBM and the region scroll. A top or bottom margin of 0 should stand for the screen's first or last row. A region of a single row should be refused like an empty one. Erase-below (CSI J) issued inside a region should clear to the screen's last row, not stop at the bottom margin. When a region scrolls, each cell should carry its colours to its new row even when the glyph already there is the same. Otherwise redraws show stale colours. Each case needs a test.

The scroll-region test table already covers refusing a region whose top is below its bottom, CSI r restoring the whole screen, origin-mode placement and cursor-down stopping at the margin. It is thin at the boundaries. A parameter of 0 for either margin, a region exactly one row tall, and an erase that starts inside the region are all untested. I want each of these pinned as a table row against the screen text and the cursor position. I need to check the emulator's DECSTBM parsing and its erase handling against each row, and fix whatever disagrees.

For the margins, the VT rule is that a missing or zero value means the default: the first row for the top and the last row for the bottom. So ESC[0;4r in origin mode on a six-row screen sets rows 1 to 4 and homes the cursor to row 1. A T written there lands on the first row, and a Z on row 6 is untouched. ESC[2;0r sets rows 2 to 6, so a newline at row 6 scrolls only rows 2 to 6 and leaves a T on row 1 in place. If the parser treats 0 literally, or only defaults a missing value, these come out wrong. That is probably worth fixing in one place where both parameters are normalised before they are validated.

A region needs at least two rows. The existing refusal covers top greater than bottom. ESC[5;5r must also be refused, so the check has to be "top is less than bottom", not "top is at most bottom". The test writes Z on the last row and feeds a newline. If the whole screen scrolls, Z ends on row 5 and Q on row 6, with the cursor at column 2, row 6.

Erase below is a screen operation, not a region one. With the region set to rows 2 to 4, cursor on row 3 and text on rows 5 and 6, CSI J has to clear rows 3 through 6. The cursor must stay at column 1, row 3. If the erase loop takes its bound from the bottom margin, rows 5 and 6 survive, and the test shows that directly.

The colour case is subtler. The region scroll records only the cells that change, and the existing expectation already checks that ("S(0,0)'c' C(1,0-1,0) C(0,1-0,1)"). I suspect the change detection compares only glyphs. When a red-on-blue x scrolls onto a row that already holds a plain x, it would be judged unchanged. Then neither the stored cell nor the recorded operation would carry the new colours. The fix is to compare and copy the whole cell, foreground and background included, rather than to drop the change tracking and re-send every cell. Dropping it would break the minimal-operation expectations the existing test relies on.

For that test I start a fresh 10 by 4 emulator with region rows 1 to 3. I put a default x on row 1 and a coloured x on row 2, and assert up front that their foregrounds differ so the check cannot pass vacuously. After forgetting the recorded operations, a newline on row 3 should record "S(0,0)'x' C(0,1-0,1)". The cell at (0,0) should then have the coloured cell's foreground and background.